Queries take only a finished SQL text, so any text the user types, such as a character to look up, has to be pasted into the SQL itself. A quote in that text breaks the statement, and "%" or "_" can change what a pattern matches. Queries should accept values for numbered parameters (?1, ?2, …), set with `SetParams` and bound when the query opens. Text, whole numbers and reals keep their type, and a value not given is null. Giving more values than the statement has parameters should fail the open. The record count must use the same values.

Today `Query::Open` prepares `sql_`, rejects statements that are not read-only, and reads the columns and the first row. `RecordCount` prepares a second statement from `sqlite3_sql(cursor_->stmt)` and steps through it to count rows. Nothing is ever bound, so a caller with typed input can only build the SQL text by concatenation. Once statements carry `?1`-style parameters, the counting statement also runs with all of them null unless it gets the same values.

I add a `params_` vector of `Value` next to `sql_`, set by `SetParams`, and a helper `BindParams` that both `Open` and `RecordCount` call. It first compares the number of values with `sqlite3_bind_parameter_count` and throws `QueryError` when there are more values than parameters. That catches a caller pairing values with the wrong SQL. Fewer values are allowed because SQLite leaves unbound parameters null, which gives the documented "missing values are null" behaviour without extra code. Each value is bound by its variant alternative. Strings go through `sqlite3_bind_text64` with their size and `SQLITE_TRANSIENT`, so the string's storage doesn't have to outlive the call. `long long` goes to `bind_int64`, `double` to `bind_double`, and anything else becomes null. A non-OK return code throws with the parameter's number.

For the recount I copy the bound values into the `Cursor`. That way the counting statement uses exactly what `Open` bound, tied to the cursor's lifetime rather than to the member. Binding happens in `Open` after the read-only check and before the columns and first row are read, so a bind failure leaves the query closed like the other open failures. State rules: `SetParams` closes any open cursor, just as `SetSql` does. `SetSql` and `ClearSql` clear the parameters, so a new SQL text never inherits values meant for the old one. The header comment should say so.

The test should pin down that quotes, "%", "_" and a text resembling SQL are matched literally through `instr(hanzi, ?1)`. It should check that an integer and a real keep their types in arithmetic, that an unlisted `?3` is null, and that `SetSql` drops the old values so the next open finds no match. Finally, it should check that one value against a parameterless statement throws `QueryError` and leaves the query inactive.